The content hash we compute for a file on disk does not match the hash a writer records for the data it wrote. The reader hashes the raw file from start to end. The writer's hash follows its own ordering of the header and the body. Because of this, comparisons between a stored file and what was written always disagree. The on-disk file hash should come out equal to the writer's hash of the same content.

Right now fileContentHash opens the file, streams it with ::read in 1 MiB chunks straight into an XXH3 state, and returns the digest. That is a plain hash of the bytes in file order. The writer, by contrast, probably feeds its data through the shared ContentHash helper, and in that ordering the body comes first and the header last. So the two numbers can never agree. Rather than make the writer re-read what it wrote, I'll have the reader follow the writer's order, and I'll use ContentHash directly so the order and algorithm live in one place instead of a second raw XXH3 call.

Concretely, I pread from offset kHeaderSize onward, adding each chunk and advancing the offset. When that loop ends cleanly with n == 0, I pread kHeaderSize bytes at offset 0 and add them last. Edge cases: a read error in the body loop leaves n negative, so the header read is skipped and we return nullopt. A header pread error also gives nullopt. A file shorter than the header yields an empty body and a short header read, and adding exactly n bytes handles that. The xxhash include and the unique_ptr and memory include go away, and BaseFormat.h supplies kHeaderSize. A test should write a file through the writer path and assert that fileContentHash equals the hash the writer recorded. It should also cover a file shorter than the header.